When the connection to the database server is lost, for example because the server restarts, the program does not recover from it. Operations keep going straight to the dead connection, and a transaction cut short is reported with a generic message that does not explain what happened. What is wanted: a connection lost between operations should be made again on its own, so the next action simply works. One lost in the middle of an operation must still fail that operation, with a clear message that nothing was saved and that the user can retry. Until that operation has ended, nothing should be written outside it.

Today every entry point in Conexion sends its call directly to m_motor. This covers execute, openRecordset, executeScript, checkpoint, compactar, tablas, existeColumna, and SinEsperarDisco's constructor. Conexion never asks the engine to reconnect, so probably a dropped connection stays dropped for the rest of the session. The only loss it handles is inside a transaction. There, comprobarTransaccion throws a fixed DbError 3000 saying the transaction was undone, and that message does not tell the user the server went away.

The rule I want is this. A loss between operations costs nothing, because no operation was in progress. A loss inside a transaction must be reported to that operation, and I must not reconnect until it has ended. Otherwise later writes would each be committed on their own, outside the operation the caller believes it is in. Conexion is the place that knows m_enTransaccion, so the decision belongs here. I will add one private accessor, motor(), which calls m_motor->reanudar() only when no transaction is open and then returns the engine, and route every call through it. Putting the reconnect into each method separately would be easy to miss in a new one. motor() has to be const, because tablas() and existeColumna() are const.

For the transaction case, comprobarTransaccion should rethrow the engine's own error, errorTransaccionPerdida(), instead of the fixed 3000 text. That keeps the wording in one place. errorPostgresql then gains 08006 and 08007, both as 3024. 08007 says the operation in progress was not saved; 08006 says the server cannot be reached. Both add that the user should check the server and repeat the action, because the program reconnects by itself. When the message is empty, the parenthesised suffix is dropped, since the engine probably builds this error without a server message.

I still need to check some edge cases. openRecordset does not call comprobarTransaccion. Inside a lost transaction, motor() will not reconnect, so a read goes to the dead connection and should fail through the engine's normal error path. checkpoint already refuses while in a transaction before it reaches motor(). SinEsperarDisco only touches the engine when it is active, which means no transaction, so reconnecting there is fine; its destructor, beginTrans and rollback need a look for any direct m_motor use left over. The m_columnas cache can survive a reconnect, because the schema does not change. Once the lost transaction is rolled back and m_enTransaccion is cleared, the next call should reconnect.

Tests should cover four things. First, a connection dropped between operations: the next execute succeeds. Second, a connection dropped inside a transaction: execute throws 3024 with the "no se guardó" text, and no write reaches the server. Third, after ending that transaction, the following operation reconnects. Fourth, errorPostgresql maps 08006 and 08007 to 3024 with their distinct texts, and adds no parentheses when the message is empty.